Timestamp parsing for RFC 3339 strings depends on the platform's UTC conversion call, which is not standard C++ and goes through a broken-down time and `time_t` for every message timestamp. Parsing should turn a date and time into seconds since the epoch without that call, give the same results as today, and work the same on every platform, including dates before 1970.

Right now `parse_rfc3339` checks the text, fills a `std::tm` with year, month, day, hour, minute and second, calls `timegm`, and subtracts the zone offset. `timegm` is a POSIX/BSD extension and not part of standard C++. Its range depends on `time_t`, and it may do more work than this needs. That matters because message ordering probably parses a `created_at` for every item it sorts. The date is already checked with `days_in_month`, so I don't need `timegm`'s normalisation. I will compute the day count directly with the usual era-based civil-to-days formula, using 400-year eras and a March-based year. That is a few integer operations in `int`, with the day count widened to 64-bit at the end, and it is the same on every platform.

The tricky parts are negative years and years before 1970, so the era division has to floor correctly for negative `y`. January and February count as belonging to the previous year. The seconds should be computed in `std::int64_t` before the offset is subtracted. I still need to check how `second == 60` is handled before this point, because `timegm` would have rolled it over and the formula just adds it. Tests should pin 1970-01-01T00:00:00Z to 0, leap days such as 2000-02-29, a date before 1970, a century year that is not a leap year, and non-zero offsets in both directions.